The line-wrapping code for generated HTML reads its settings and running state from a process-wide global state object and the global options accessor. These are the output encoding, the current indent level, the line break string, the paragraph info (table nesting), the lead-byte table and the one-time "wrap threshold negative" warning flag. Because of this, two conversions cannot run independently, and the wrap logic cannot be exercised in isolation. Wrapping should instead work against the state of the specific conversion being performed. Its output and its warning behaviour must stay exactly as they are today.

Right now WrapLines and its helpers reach straight into the global State and Opt(). StartsCharacter checks Opt().OutputEncoding to see whether output is UTF-8 (65001), and otherwise uses State.LeadBytes to decide whether a byte is the trail byte of a double-byte character. CheckedWidth computes the indent from State.IndentLevel and Opt().IndentNumber. When the width drops below 1 it falls back to 40 and reports a warning once, guarded by State.WrapWarningGiven. WrapLines itself returns early for encoding 65000 and for an empty State.LineBreak. It also looks up the current TableNesting in State.ParaInfos, and it calls IncIndent, DecIndent and LineIndent, which themselves touch the global.

The cause is plain: every piece of per-conversion data lives in one shared object. The neighbouring layout code that provides IncIndent, DecIndent, LineIndent and BeginLine is being moved to take a Conversion reference, and the table and frame code is moving the same way. So this file has to follow. If it did not, it would read the global while its callees read the conversion, and the two could drift apart.

The code points to two possible approaches. One is to keep the helpers parameterless and have them fetch a "current conversion" from somewhere. The other is to hand the Conversion down explicitly. I'm passing Conversion& as the first parameter to every function here that needs state, StartsCharacter, CheckedWidth, SplitLine and WrapLines. A hidden current-conversion pointer would just be the global under another name. The explicit parameter also makes it obvious which helpers depend on state; TrimBlanks and IsBlank stay free of it. Options are read through cv.opt() rather than Opt(), and the state fields are read directly off cv. The include switches from alg_state.h to conversion.h.

There are edge cases to preserve. The trail-byte count loop in StartsCharacter must keep its bounds, walking back while k > lineStart and the previous byte is a lead byte, with leads % 2 == 0 as the answer. The once-only warning must now be tracked per conversion. That is a behaviour refinement: a second conversion in the same process will warn again, whereas before it would have been silenced. CheckedWidth is called twice when deeper holds, so the flag still prevents a duplicate report inside one call of WrapLines. AddReportItem now takes the conversion too, so the report goes to the right conversion's list. The reverse indexing 1 - ParaInfoIndex used elsewhere is unaffected here; this file only uses the current index.

Beyond this file, every caller of WrapLines has to pass its Conversion. I still need to check where it is called from, probably the paragraph output path, and make sure a Conversion is in scope there. The declaration in the header also needs updating. LeadBytes, WrapWarningGiven, LineBreak, IndentLevel, ParaInfos and ParaInfoIndex all have to be members on Conversion, and I should confirm that before building.

A test should build a Conversion with a known threshold, IndentNumber and IndentHTMLCode, and wrap a long line. It should check that breaks fall only at blanks outside quoted attribute values, and that continuation lines get one extra indent level when TableNesting is 0. It should confirm that an empty LineBreak or encoding 65000 leaves the text untouched. It should also cover a UTF-8 multibyte line, so that columns count characters rather than bytes. Finally, it should drive the width negative twice on one conversion and assert that a single report item appears, with a fresh conversion warning again.